The round screen keeps live round state as loose public fields and hooks: random order, selected station, question kind, buzzer readiness, and the stop-countdown callback. The question, buzz and board code read and write these directly, and some values are read back out of label text. I want this state held in one round session object that the labels follow. Today nothing keeps the screen and the desks in step.

Right now QuestionDesk sets the presenter's stopCountdown to call m_screen.stopAnswerCountdown when it is set. BuzzDesk fills in that hook. QuestionDesk also writes question_kind into the screen from the questionKindChanged signal, and next_question copies m_screen.random_order into the presenter. The countdown labels are written by the screen's reset step from settings, and BuzzDesk reads them back as text. So the state lives in three places: fields, hooks and widget text. Each reader has to know which one holds the truth.

The screen now has a RoundSession. The desk should talk to that and not to the fields. stopCountdown becomes a request on the session, and BuzzDesk listens for it through countdownStopRequested, so the null check on the hook goes away. questionKindChanged connects straight to setQuestionKind. random order is read from the session. I also give the presenter the session with setSession, so countdown lengths go there and the labels update through countdownChanged. I choose this over setting the labels directly. The presenter's side of this still needs a check.

A test should pin down three things. The session's question kind should follow the presenter. next_question should use the session's random order. A stop request from the presenter should reach BuzzDesk's countdown stop.